When a parse option refuses input, such as the nesting-depth limit or the policy that rejects duplicate keys, the error message should name what it refused, the way syntax errors name the bytes they found. That means the bracket of the level that goes one too deep, or the repeated key in its quotes, shortened when it is long. Users can then see the offending input straight from what().

Today a parse failure carries an integer id, and zero means the handler stopped the parse. Errors raised by the options, like nesting too deep or a duplicate key, should read like syntax errors: "expected …, found '…'", with the found part quoted from the input. I am moving the choice of error out of that id. It becomes a plain stopped flag, and the error is derived from the expectation that failed. The shallower, finite_number, finite_float, new_key, good_stream and buffer_byte expectations each map to an error of their own, and everything else maps to syntax_error. One function then composes every message and describes the found bytes. The exception base also stops taking a class name as a string and takes an error_class enum, so the prefix comes from a fixed name table.

The test should pin the exact text of what(). For "[{}]" with depth 1 it expects parse_error.102 at column 2, found '{'. For a repeated "a" it expects parse_error.104 at column 8, found '"a"'. For a 30-character key repeated on the second line it expects line 2, column 1, and the quoted key cut off with "...". That last case checks both the truncation and that the column counts from the start of the key.